Code across the project reaches into CString through its str() accessor, which hands out a std::string reference and ties every caller to how CString stores its bytes. This blocks changing that storage. Callers should read bytes through a view, or request an owned copy, without depending on the internals.

In QtSettingsProfile, GetString and WriteString build a QByteArray from str().data() and str().size(). They only read the bytes, so a read-only view gives them everything they need. I switch both to View().data() and View().size(). The length is still passed explicitly, so nothing depends on a terminating null, and embedded bytes come through as before. The rest of the logic in this file stays as it is: the double-encoding check comparing ToQt(asWindows) against text, and the IsUtf8 branch in WriteString.

The same change has to reach every other str() caller. Read-only loops and size checks move to View(). Places that truly need a std::string, such as filesystem paths, exception messages and stored copies, move to ToStdString(). The code that wrote through str() in Line switches to += and Append. A test should round-trip a non-ASCII value through WriteString and GetString and confirm the bytes come back unchanged. It should also cover the legacy double-encoded case.